The simulated loader cannot yet behave like a MIDI path that returns what it is sent. Probably because of a thru connection or a loopback, real setups can make the uploader hear its own outgoing messages, and today there is no way to reproduce that in tests. I want an "echo" entry in the fault list. With it, the simulated loader still answers the connect request, but after that it sends back each message it receives instead of answering. The fault parser should accept the entry and report nothing for it. Without this, the uploader's handling of echoed traffic cannot be tested.

Today the fault string is parsed by `SimulatedFaults::parse` into flags such as `silentConnect`, `silentErase`, `silentReset` and `noReboot`, plus the block sets and delays. Anything it does not recognise goes into the problems list. `SimulatedLoader` turns each incoming message into a reaction that can carry a reply code with a delay, an unplug or a restart. The test's `LoaderDriver` gathers those into `replies`, `unplugged` and `restarted`. Nothing in that model lets the loader send a message back unchanged, so a loopback cannot be described.

The need is one more fault. It should be a plain flag, `echo`, because it takes no argument, the same as `noReboot`. The reaction then needs a way to say "send this back". An optional `echo` field on the reaction fits better than overloading `replyCode`, because an echoed carrier is a whole message and not a one-byte answer. Keeping it apart also lets the driver count echoes on their own while the reply list stays a list of real answers.

On behaviour, I want the connect answer to stay. The uploader has to get past connect before echoed traffic matters, so the connect reply of 0x7F still arrives with no delay. After that, every further carrier comes back as an echo and no reply is sent. In the fault table, the "echo" row therefore expects only the connect reply, and it expects no unplug. The driver gets an `echoes` counter that goes up once for each reaction with an echo present.

The test should pin down the exact number of echoes for the standard run of connect, erase and image upload: 17 + 3 * 530 + 17. My guess is that these match the erase carriers, three blocks of 530 carriers each, and the closing carriers, but I should check that against how the driver splits the image. Every other fault row must produce zero echoes, so the flag cannot leak into normal runs. A comment in the test should state the rule, that after its connect answer an echoing loader sends back each of the other carriers.

The parser test also needs the new entry. I put "echo" in the long fault string and require `faults.echo` to be true. The problems list must not change, which shows the entry is recognised. An empty parse must leave `echo` false, next to `silentConnect` and `noReboot`. The uploader's handling of echoed messages probably needs its own tests elsewhere. Here the aim is only to make the simulator able to produce them.